A run can keep spending provider credits well beyond the forecast the user approved, with nothing stopping it. When the user opts in, the run should pause before the next provider turn once spend passes the approved high figure and wait for the user to re-approve by continuing. Each turn's ledger record should also show the allowance remaining before and after that turn, so history can report how much allowance each run used.

Today the execution loop in runStep checks only the capacity reserve hook before each provider turn, and the scout loop does the same. Neither compares accumulated spend with the forecast's highCredits. I'll add a check ahead of the reserve hook at both turn points: maybePauseOverForecast, in its own unit so the scout and step loops share it. It sums estimatedCredits from the current ledger's run entries. After a continued over-forecast pause, the approved limit becomes the spend at that pause plus the high figure. It only applies when the setting is on and a plan state carries a positive high. A test should pin down three things: the first pause message, the re-approved limit after a resume, and that nothing pauses when spend stays at or under the limit.

appendRunEntry also gets allowanceBefore and allowanceAfter when they are non-null. I won't add fresh usage reads for these, because that would cost extra provider calls. The after reading is taken only when the reserve hook and handoffReserveEnabled are both set, and it is held so the reserve check uses it instead of reading again.